SceneCanvas::Run always advances the scene with the skip key released and the ending flag off, so a test cannot hold skip or ending down across a multi-frame stretch. Run should accept those two states, as Frame already does, and keep today's behaviour when they are not given.

Right now Frame takes frameMs, speed, skipKey and ending and passes them all into EffectStep::For. Run loops frames until totalMs has passed, and its last frame is shorter when totalMs is not a multiple of frameMs. It advances `now` by each frame's length, but it hardcodes false for skipKey and for ending. So a test that wants skip held for, say, half a second has to call Frame over and over and do its own timing. That duplicates the short-last-frame logic that Run already gets right.

I'll add skipKey and ending as trailing parameters that default to false, matching Frame's order. Existing calls then compile and behave exactly as before. Each step in the loop hands these flags to EffectStep::For unchanged. I'll also update the header declaration. A test should pin down two things: Run with skipKey true reaches the same state as the equivalent series of Frame calls, and a default Run is unchanged.